Two things are wrong in rendered window pictures. The close box in a caption appears in the right place only when the window sits at the screen's origin; anywhere else it is drawn away from the caption's end, often outside the picture. Also, a picture of a window with its owned windows picks up stray tool windows such as tips and dropped lists. Both should be fixed so gallery and test pictures are dependable.

In drawCaptionFrame everything else is laid out relative to r, the frame rectangle chosen for this picture. The close box is the exception: it takes closeBoxRect(w.handle) as it is, and that rectangle is in screen coordinates. So the box only lands at the caption's end when the window's screen position matches r. I could change closeBoxRect itself, but it probably also serves hit testing in screen terms, so I would rather keep it unchanged. Instead I translate its result: subtract ws.screenRect(w)'s top-left and add r's. That keeps the box exactly where hit testing expects it, just moved into the picture's frame. A test should show the same dialog at several positions, including (0,0) and odd offsets like (517,333), and check for dark close-box ink near the right end of the caption in renderWindow.

In renderWindowWithOwned, every visible top-level window that the top window owns, directly or through others, gets drawn. That includes owned tool windows like tips or a dropped combo list, which do not belong in a picture of a dialog. I will add the condition o->cls->isDialog for windows other than topLevel, so owned dialogs and message boxes still show. The header comment describing the function needs to say dialogs rather than windows.